Cancelling the extraction of a zip whose member libarchive has to decode, such as a PPMd-compressed file, feels sluggish: the abort is only noticed between large output pieces, and PPMd produces output slowly. A cancel should take effect promptly for these members too, and the result should be an aborted extraction that leaves no partial file behind.

In decodeByLibarchive the loop calls archive_read_data into a buffer of kOutputPiece bytes and hands each piece on. From what I can tell, the abort is checked between pieces. For the fast native decoders a large piece costs little time, but PPMd produces only a few megabytes a second, so one large piece can hold the abort back noticeably. I could thread the abort flag down into libarchive's callbacks, but the read callback feeds compressed input, not output, so checking there is indirect. The simpler fix is to give the libarchive path its own smaller piece of 256 KiB and leave kOutputPiece alone for the other decoders. The abort is then seen after each small piece.

The test should build a PPMd zip with 7zz from about 6 MiB of text, which is enough for several pieces. Its progress callback sets the abort on the first report. The extraction should come back ZipAborted after at least one report, and the destination should hold no file. That last check shows a member aborted partway is cleaned up, which I still need to confirm the sink does on this path.